The simulated logger's silence faults have no tests that pin down how long a silence lasts. We need coverage showing that a silence ends after its configured number of commands, that an endless silence lasts until the client reopens the port, that a persistent fault strikes again after that, and that a one-off fault never returns. The inline check in the command handler for skipping a connection exchange is also hard to read and should be tidied.

Today `LoggerModel::execute` decides whether to skip a connection exchange with a long inline condition. It checks that `m_faults.silentAtExchange` is between 1 and the size of `CONNECTION_EXCHANGES`, that the code matches that entry, and that `spend(m_exchangeSilenceUsed)` allows it. When all of that holds, it returns `HEADER_SIZE` directly. That sits awkwardly beside the non-read early return, which returns `used`. I'll move the condition into a private `skipsExchange(code)` next to `fallSilent` and `strikes`, declare it in the header, and fold it into the existing check so both paths return `used`. Returning `used` for every unanswered command keeps input consumption in one place. I still need to confirm that `used` equals `HEADER_SIZE` for the read commands involved, so that a skipped exchange consumes the same bytes as before. The helper has to stay non-const because `spend` marks the flag as used.

The test needs to pin down three behaviours. First, with `silentFrom = 5` and `silenceLength = 2`, the triggering select goes unanswered, as `fallSilent` intends, and so does exactly one more command. The next count then answers with 4 bytes, and repeating the select gets its 2-byte reply because the fault is spent. Second, with length 0 and `persistent`, ten counts stay silent. After `clientLeft()` a count answers again, and the next select goes silent once more. Third, `silentAtExchange = 5`, which I expect is the record count, drops only the first count.